The five hot keys (F3 to F6, and Home for the cash drawer) only work while one of our own windows has keyboard focus. On the till, the cashier often has another program in front, and then pressing F-keys or Home does nothing until they click back into our window. The keys should act on the main window from anywhere on the screen, whichever program has focus, with the same rules as today. A hidden main window being handed over still has no keys, blocked keys stay blocked, and a held key does one thing.

Today the keys are caught by an application-wide event filter that is installed on qApp once the main window's startup steps run. The filter looks at every KeyPress and drops anything with a modifier other than the keypad one. It ignores everything while the main window is gone or hidden. Home opens the drawer, once per press and not on auto-repeat. F3 to F6 look up a button by name on the PanelXf page and click it, unless the matching hotKeyBlocked flag is set. Because it is an event filter, it only ever sees events that Qt delivers to our own process, so nothing happens while another application has focus.

To make the keys work screen-wide I need a second source of key presses: a grab at the X server level. Both sources have to drive the same behaviour. So I am pulling the "what does this key do" part out of the filter into a plain HotKeys class. It takes only a key code and an auto-repeat flag, and it returns whether the key was one of ours. The filter becomes a thin adapter that does the event-type and modifier checks and then forwards the key. The screen-wide grab, set up through a new x11keys header (grabScreenKeys returning a ScreenKeys handle), calls the same press function. I prefer this to building the grab into the filter class, because the filter is tied to QEvent and the grab callback has no QKeyEvent to hand over.

Someone has to own the shared HotKeys object and the grab handle for as long as the main window lives. I am adding a small QObject host, parented to the main window, that holds both. Its constructor installs the filter on qApp and starts the grab, and the startup step now just creates the host. The visibility check and the null check on the QPointer move into press, and press runs before openDrawer. So openDrawer no longer needs its own null check, and neither does the button branch.

There are edge cases to watch. The grab callback passes autoRepeat as false. Whether the X layer already reports a held key only once needs a look, because otherwise holding Home could pulse the drawer repeatedly. When our own window is focused, I also need to check that one physical press is not handled twice, once by the grab and once by the filter. That depends on how the grab takes the key from normal delivery. Lifetimes matter too: the filter keeps a reference to HotKeys owned by the host, and both are children of the main window. The order in which they are torn down should be checked so that the filter never forwards to a HotKeys that is already destroyed.

Beyond this file, the new x11keys unit has to exist and the build must link against the X11 libraries it uses. Any non-X11 platform probably needs a grabScreenKeys that does nothing, so the code still builds and the in-process filter alone keeps working.

Tests should pin down that press acts on F3 to F6 and Home and returns false for other keys. They should show that a hidden or deleted main window makes every key a no-op, that a blocked flag suppresses the click but still consumes the key, and that an auto-repeat press of Home does not open the drawer. On the filter side, a test should show that a key with Ctrl or Alt passes through while a keypad-modified key is still handled.